In the vector window, a sum p+q drawn before the window is closed leaves its two parallelogram sides behind. When the window opens again, its result boxes are empty. Yet the first drawing of new vectors shows those old sides next to the new p and q, joining points that none of them has. A reopened window should show no leftover parallelogram. A fresh sum should still draw its parallelogram as before.

The vector model keeps its segments between openings of the window. Segments 7 and 8 hold the parallelogram sides of p+q. The base model, vektorGrundmodell, resets the axes (segments 2 and 3 among them) and builds the tick marks, but it leaves 7 and 8 alone. So whatever a previous sum put there survives into the next window. The sides belong to a sum in the result boxes, and those boxes open empty. The cleanest fix is to clear both segments, current and built (beideSetzen with empty points), in the base model itself. The alternative is to hide them at draw time by checking the result boxes, but that would keep stale geometry in the model, where a turn or zoom could still reach it. The geometry window probably has the same kind of leftover in its figure slots and gets the same treatment.

The test opens the window and types a p with a decimal comma and a q. It sums, draws, and asserts that segment 7 is non-empty. Then it closes and reopens, sets p = (5,0,0) and q = (0,5,0), and draws without summing. Segments 7 and 8 must be empty both as drawn and as built from aAusgang/bAusgang. Finally, summing and drawing again must put segment 7's end at (5,5), so the normal path still works.